In the landing dialog window, moving the keyboard focus onto one of the four option buttons is reported to the dialog rules as if the operator had acted. Focus moves alone should not drive the rules. Only an option actually being selected should reach them, so that tabbing or clicking around cannot trigger rule behaviour.

Today the event filter watches FocusIn on each option. Unless m_rulesAtWork is set or the reason is window activation or a popup, it calls m_rules.focusTo(dialog::Option1(i)). The override setFocus(DialogCtl) raises m_rulesAtWork around target->setFocus so that its own focus moves are not reported back. The filter hands operator focus moves onto the options to the rules, which probably duplicates or disturbs what the selection signal already does. I am dropping the whole FocusIn branch and its QFocusEvent include, not adding more reason filtering. With nothing listening for focus, setFocus no longer needs the counter. m_rulesAtWork now only guards option selection made by the rules, so its comment has to say that.

While in the header, I turn m_label into a local in the constructor, since nothing else uses it. I also add using QWidget::setFocus, so the override does not hide the plain QWidget overloads. A test should check that tabbing onto an option leaves the rules untouched. It should also check that the rules' setFocus still moves focus, and that rule-driven selection is not echoed back as operator input.